The global cap on consecutive rejected draws is named kMockDrawLimit. That reads like a compile-time constant, but it is a mutable variable, and its own header comment says tests lower it to reach the limit quickly. Rename it to the project's ordinary variable style everywhere it is used, with no change in behaviour.

In run_batch there are two guards on this value. One is in the rejection loop that redraws disc points until the mapped source lies within umax of (ug, vg). The other is at the selection check, where it only applies when not reading from file. Both compare a running counter `since` against kMockDrawLimit with `>=` and then call fatal with a message that also prints the limit. The "k" prefix suggests a constexpr, but the definition is a plain `long` set to 1000000. Tests assign to it, so the name misleads readers.

I'll rename it to mock_draw_limit in the extern declaration, in the definition, and at every use. That covers weighted_source, mockcsec, draw_limit, mocklens and both sites here. Comparisons, counters and message formats stay as they are. Since all references must move together, a full build confirms nothing was missed. Any test that sets the variable needs the new name. It should still check that a small limit triggers the fatal message.